The "Set Border Width in Pixels" dialog is only half there. It has a text field and the border, grid and area-ratio figures, but the width can't be stepped with the arrow keys, the mouse wheel or up-down arrows. There are no Close, OK or Help buttons, and nothing runs when the dialog closes. It should behave as a second view of the control window's border text. Every change should apply immediately, and the overlay should grow around a grid that stays put on screen. A Help button should explain the Border : Grid ratio and the golden-ratio guidance.

Right now `CustomBorderWindow` is a `SharedWindow` over a bare `QWidget`. It holds a `QLabel` prompt, the `CustomBorderBox` field and three figure labels. Its only handlers are `CustomBorderBox_TextChange`, bound to `textChanged`, and `Event_Open`. The field and the control window's border text write each other, and that loop stops because Qt raises `textChanged` only on a real change. That part works and I keep it. There is simply nowhere for keys, the wheel, buttons or a close event to go. The old header comment talks about stepping and wheeling, but nothing in the class does it.

I'll base the dialog on `DialogFrame` instead of `QWidget`. That gives it the shared dialog construction from a design, and a help button built with `AddHelpButton`. The prompt becomes a `FittedLabel`. I'm adding `CustomCloseButton`, `CustomBorderOK` and `CustomBorderHelpBttn`, an `UpDownArrows` to the right of the field, `Event_Close`, and a public `kHelpText`.

I could have set `CM::Border` directly from each new handler. Instead, every step goes through `CWBorder`, the control window's border text, so the overlay resizing and the figures stay in one place. The one exception is the up-down arrows. They are bounded between 0 and the main screen's height, and at a limit the width is set without moving the overlay. A private `ArrowStep(withinLimits, n)` keeps that split in one spot, and the field shows n either way.

Edge cases:
- The arrow keys are different from the arrows: down stops at exactly 0, but up has no bound. The text then follows the field.
- A wheel event that has a delta but makes no whole step still calls `CustomBorderBox_MouseWheel` with zero, which only shows the border. Each whole step becomes one call of ±1.
- The mouse entering the field sets only the arrow cursor, with no focus grab.
- Escape probably closes through the key handler rather than a cancel button, so that still needs checking.

The implementation file needs an event filter on the field for Enter and Wheel that consumes neither. It also needs `WheelSteps`, the screen height for the arrow bound, and truncation of the border text's leading number toward zero.

Tests should pin down:
- the down-key floor at 0 and the unbounded up key;
- the arrows clamping at 0 and at the screen height without moving the overlay;
- one border step per wheel step, and a no-step wheel event only showing the border;
- OK and Close both closing the dialog;
- field and `CWBorder` staying in sync without looping.